Encoding a large picture as the smallest PNG needs test coverage for two kinds of input. One is a big patterned image, which is meant to be compressed in two halves. The other is a big photograph-like image whose noisy bytes deflate barely shrinks, which is meant to get a cheaper run-lengths-only search. Both must still round-trip exactly and keep the expected colour type and depth.

The table of cases in ColourTypesDepthsAndRoundTrips has one large entry, a 256 by 256 ranked Pattern. Each case is encoded with EncodeSmallestPng, checked against an expected depth and colour type, and decoded back through DecodedPng. The large Pattern probably now goes through a two-half compression path, and I note that in its comment. Nothing exercises a large image that behaves like a photograph. For such an image the encoder probably limits itself to run-length strategies, and RGBA is the only sensible colour type for it.

I want a deterministic source of incompressible bytes, so I am adding a small Noise helper. It fills every byte of a width by height RgbaImage from a fixed-seed linear congruential step, which keeps failures reproducible. Because the alpha bytes are random too, the image has no palette and no way to drop alpha, so the case expects depth 8 and colour type 6. The round trip pins down that the split halves and the noisy data decode to identical pixels. That matters because the plain decoder now hands streams without a full 32 KiB window over to libpng.